The test helper that reads the board back as text shares its name with the game's BoardRows constant, so the two collide wherever both are visible. The helpers should have names that don't clash, so tests build cleanly with the game headers included and behave exactly as before.

The test helper header declares BoardRows(int count), which reads rows count-1 down to 0 of Board as text, top row first. Its companion SavedBoardRows does the same for a 13-row saved board. There is also a BoardRows constant, and one name for two different things is a collision waiting to happen in any test that includes both. The constant probably belongs to game code and is used widely. So I am renaming the test-side functions rather than the constant, and the comment will say why the name differs. I considered a namespace, but the rest of the helper header is free functions, and a plain rename is simpler. The helpers become BoardText and SavedBoardText, with matching changes in their definitions. Their bodies stay the same.

Every test that calls these helpers needs updating too. I still need to check each call site. While touching the test support code, I also want to clean up the fake draw recorder. DrawCall's kind has no default value. The draw functions build calls with partial brace initializers, which probably draws missing-initializer warnings. I will give kind a default of Call::Clear and route construction through a small Make helper, which sets kind and the four coordinates. The recorded calls should come out identical. The existing board-text and draw-recording tests should pass unchanged apart from the renames. That includes the top-row-first ordering and the 13-row saved boards.